The eight-byte OLE2 compound-file signature is written out twice. The .xls reader keeps its own byte array to check a workbook's header, and the file-kind sniffer keeps its own copy to tell .xls from .xlsx. If the two ever differ, a file could be sniffed as .xls and then rejected by the reader, or the reverse. There should be one definition of this signature that both places use.

Right now CheckCompoundHeader in the .xls reader compares the first bytes of the header against a file-local kCompoundSignature array with memcmp. SniffFileKind has its own static string_views for the zip local-header bytes and the OLE2 bytes. The two OLE2 copies hold the same bytes today, but nothing keeps them in step. I want both signatures declared once, as inline constexpr string_views in the namespace io header that already declares FileKind. SniffFileKind already works with string_views, so it can call starts_with on the shared values directly. I'd rather not put a uint8_t array in the header, because the sniffer would then have to convert it.

In the reader I include io/file_kind.h, delete the local array, and pass the shared view's data() and size() to memcmp. The view is eight bytes long, so the comparison covers the same range as before. The length is given explicitly when the view is built, though a plain literal "PK\x03\x04" would also be measured as four bytes, up to its terminator. The refusal message and the earlier size check stay as they are. A test should confirm that a real .xls still sniffs as Xls and passes CheckCompoundHeader. It should also confirm that a file whose first bytes don't match is still refused.